The shared frame message, notification and event constants are now typed descriptors. Each one carries the type of its payload, and shared code in other files is moving to match. The quest log window still treats them as bare integers. It switches on them directly, packs payloads into `uintptr_t` by hand, and reinterprets the create record itself. It needs to follow the new typed constants so the compiler checks payload types at each send and receive. Quest, objective, abandon and dialog behaviour must stay exactly as it is today.

Today the quest log uses the shared codes as plain `uint32_t`s in several places. The `kEvents` registration table lists the character-client quest events. `OnEvent` switches on those events. `OnChildNotify` compares `notify->code` against the button-click and dialog-button notices. `QuestAbandonDlgProc` and `QuestLogProc` switch on or compare against the frame lifecycle codes. Payloads go through `FrSendMessage` with manual `uintptr_t` casts: the title colour pointer and the Yes/No caption strings. The pre-create record in `QuestAbandonDlgProc` is pulled out of `w` with a `reinterpret_cast`.

Those constants have become typed objects, probably declared in a shared codes header that this file now has to include. Comparing them with integers or using them as `case` labels no longer works on the object itself. The integer lives in the `.code` member. So every comparison, every `case`, and every entry of `kEvents` has to use `.code`. `kEvents` stays a `uint32_t` array because the registration and `OnEvent` still deal in raw codes, and the `.code` members are usable in constant expressions. Switch cases need that too.

For sending, I want to use the typed `FrSend` rather than keep `FrSendMessage` with the members pulled out by hand. The whole point of the typed descriptors is that the payload type rides along with the code. `FrSend(title, kCtlTextSetColour, &colour)` then lets the compiler check that a colour pointer is what the control expects. The caption calls can pass the result of `TextEncodeString` directly, without the cast. The dialog's caption handler elsewhere appears to take an encoded-text value, so this should still line up. I'll confirm it converts cleanly. On the receiving side, `FrWParam(kFrCodePreCreate, w)` gives the create record with the right type instead of a blind cast, so writing `UiCtlMsgBoxProc` into `base` stays the same but gets checked.

Some things deliberately stay as they are. `kQuestAbandonSetKey` is this file's own message between the quest log and its confirm dialog, not one of the shared typed codes. It keeps going through `FrSendMessage` with the address of the `QuestKey`. The create and destroy handling of the per-dialog key allocation does not change. Neither does `OnEvent`'s reading of `words[0]` from `wparam`, since events still arrive as a raw code plus `uintptr_t`. In `QuestLogProc` the pre-create check only needs its comparison switched to `.code`. Its existing cast to `FrCreateRecord` is equivalent and can be tidied into the accessor later.

Edge cases are mostly about equivalence. Each `.code` must be the same value the old integer constant had, or event routing and button handling would silently break. Button 5 means confirm on the abandon dialog, and button 2 is the "No" caption. Those pairings must not shift. The null checks on `words` in `OnEvent` stay, and the mission path still uses the `~0u` key. The other dialog users, such as the error dialogs and the friends list, are going through the same conversion, so the dialog-side handlers they rely on should already accept the typed sends.

For testing, the first check is that the file compiles with the typed headers. A mistyped payload should now be a compile error. Behaviourally, a test should pin down the following. A quest event adds and shows the quest, and a removal event removes it. Activation shows the quest, and an objective event adds the mission entry and shows it only when nothing is selected. Clicking abandon opens the confirm box with Yes/No captions and the selected key. Confirming with button 5 abandons that quest. The title text still gets `kTitleColour`.